Three places cut text to a number of user-perceived characters without splitting a grapheme: the draft-attachment code, outbox preview staging and conversation titles. Each has its own copy of that logic. They should all use one shared helper so the behaviour stays identical and is fixed in one spot.

Right now this file has its own static `firstCharacters(text, count)`. It walks a `QTextBoundaryFinder` in grapheme mode, returns the whole text if boundaries run out before `count`, and otherwise returns `text.left(end)`. The outbox staging file holds a copy whose body is byte-identical. `Conversation::starting` inlines a third variant that caps the title at 80 graphemes. That variant starts `end` at `text.size()` and falls back to the full string the same way, so all three agree. Keeping three copies invites drift, so I'm moving the function into a single `model/TextCut.h` with the same name and signature. Call sites then stay unchanged.

In this file the work is deleting the local definition, dropping the `QTextBoundaryFinder` include and including the new header. A test should pin down these cases: text shorter than `count` comes back whole, combining sequences and emoji are never split, `count` of zero gives an empty string, and an empty input stays empty.